Form1 exposes document state piecemeal. The drawing mode, the design parameters, the canvas, the panel, and the drawing and stop flags are each reached through their own accessor on the form. Tests and callers should instead reach that state through one document object the form owns. The form should stop acting as a grab-bag of state getters, and the tests should keep checking the same behaviour.

Right now the interlock tests ask the form directly. They read w.form.drawingMode() for the mode string and w.form.readParameters().drawingmode for the same value as recorded in the design parameters. The drawingModes check compares both against the expected mode after a radio button is checked. unchangedValueRunsNothing checks that re-checking linesButton still leaves the mode as kLines. Once the form hands that state to a document object, those accessors are probably no longer on Form1, so these call sites have to go through w.form.document(). The mode comes from drawingMode() and the parameters from design().

I am keeping both assertions in drawingModes. The mode accessor and the design snapshot could still diverge, and checking both guards that. The other test files need the same treatment: panel(), canvas(), isDrawing(), stopRequested(), and three separate background setters that become one changeBackground call. The assertions themselves stay the same. The compared values, the slider, label and heading enablement checks, and the kLines expectation are all unchanged, so passing tests show the document reports exactly what the form used to.